The application tests construct the production main window, TForm1, directly. They should go through a single test-side window type instead. That way the tests stop depending on the production header and class name, and there is one place to adapt the window for testing.

Right now this georeference test includes "TForm1.h" and does make_unique<TForm1>(std::vector<std::string>{}, false), then shows the window and clicks menu actions. Several other suites do the same: the main-window tests, the dialogs tests, the job-inputs test, and the TForm2 and map viewer tests. Every one of them is tied to the production class. I want one test-facing type in app/TestMainWindow.h that all of them build, and it has to take the same constructor arguments.

In this file the only changes are the include and the constructor call. The rest of the test only uses members reached through the window pointer, so it should not need edits, as long as TestMainWindow exposes those members as TForm1 does. The other suites need the same swap, including the pointer-to-member QAction* entries such as &TestMainWindow::ProcessSourceMapItem, so inherited public members must stay accessible. The existing tests, left unchanged in behaviour, are enough to confirm this.